The HEVC decoder refuses any slice that turns on SAO or leaves deblocking enabled, failing with "SAO is not built yet" or "deblocking is not built yet". Nearly every real stream uses both in-loop filters, so almost nothing decodes today. Both filters should be built so that these streams decode to the spec's output samples. The per-sample work should be fast enough for real content and should fit the decoder's existing per-CPU kernel table.

Today the picture loop's check_tools_built rejects any slice header with slice_sao_luma_flag, slice_sao_chroma_flag, or deblocking not disabled. The kernel table, HevcKernels, holds only inter prediction and weighting entries. Once SAO parsing, the SAO pass and deblocking are built elsewhere, their inner loops need fast versions. I add four function pointers to the table rather than calling plain loops from the filter code, so each CPU can supply its own. deblock_luma and deblock_chroma each take one four-line edge segment, with q0 on the Q side. step crosses the edge and pitch runs along it, so one entry point serves both vertical and horizontal edges. keep_p and keep_q leave a side untouched, which covers pcm/transquant-bypass cases. Chroma is only filtered at bS 2, so it takes tc and no beta. sao_band adds table[sample >> (bit_depth - 5)]. sao_edge handles only the interior where both neighbours src[±neighbour] are usable. The caller checks border samples, where slice and tile boundaries can forbid reading a neighbour. Dst and src are separate, since SAO reads the deblocked picture and must not see its own output.

The header needs filter_kernels.hpp for any types those pointers rely on, and every table builder has to fill the new slots. Tests should compare each kernel against a scalar reference: both edge directions, keep flags, and bit depths 8 and 10 for band shifts and edge offsets.